The terminal frontend keeps its own copy of how message boxes look and behave. Each box kind has fixed button widths, button names, focus, Escape handling and return codes. The error box has its own English title and fallback message, and the menu can only show a check mark on the message-buffer item. All of this is meant to be owned by the shared game core, and the desktop follows the core. Any new box kind, relabelled button or new checkable menu item therefore breaks the terminal or drifts from the desktop. The terminal should take these from the core so both frontends stay in step.

Today `ShowMsgBox` decides everything by branching on `kind`. The button row width is hard-coded per kind. For the swap variant it places a Swap button, then Yes and No. It marks Yes as default and No as cancel for questions, and OK as both for a notice. It then maps the clicked names "Button1" to "Button4" back to `mrOk`, `mrYes`, `mrNo` and `mrSwap`, and closing the window always returns `mrOk`. The group and label names are literals too. None of this is wrong in itself. It simply copies by hand a table the core already has, and the two will drift as soon as the core changes a label or adds a kind.

The cause is that the terminal does not use the core's description of each box kind. Now that the core gives, per kind, a list of buttons (name, text, result) plus the indices of the focused and the Escape button, I can drive the whole form from it. The button row width comes from summing each text's length plus padding. Each button is laid out at `at`, advancing by the control's own `w` plus one. Default and cancel come from the `focus` and `escape` indices, the initial focus is the focused button's name, and a click returns that button's result. Closing returns the core's close result instead of a literal `mrOk`. The group and label names come from the core's constants too, so anything that looks controls up by name agrees with the desktop.

I could have kept the switch and only swapped in the core's texts. That would still leave the order, the default and the Escape choice duplicated, which is exactly the part that changes when a kind is added. A loop over the table has no per-kind knowledge left in the terminal.

The edge case to watch is the width estimate against what `TForm::Button` actually allocates. The centring uses my estimated sum while the placement uses each button's real `w`. If a button is not text length plus four wide, the row sits off centre or spills. I need to check `Button`'s sizing and keep the estimate consistent with it. Labels of different lengths, such as translated ones, now widen the box automatically, which the fixed numbers never did. The loop also trusts `focus` and `escape` to be valid indices below `count`, which the core table should guarantee.

The same idea applies to the other hard-coded bits. The open menu draws a check only when the entry is `Messagebuffer1`. I will draw it for any item the core marks checkable, asking the menu whether that entry is checked. `ReportError` uses a literal "Error" title, and `Guarded` a literal fallback message. Both should come from the core's error-box texts. The window headers have moved under a windows directory, so the includes need updating here and in the other terminal sources.

A test should pin down, for each box kind, the buttons in order with their names and texts. It should check that exactly the focus index is default and the escape index is cancel, that initial focus is on the focused button, that each click returns its button's result, and that closing returns the close result. For the menu, a checkable item other than the message buffer should show "x " when checked and blanks otherwise, and an item that is not checkable should never show a check.